The letters A to E on the rectangle figure are placed at fixed user coordinates. When the same figure is drawn in the explanation's smaller box, they crowd or touch the sides and diagonals. The labels should stay a few pixels clear of the lines in a box of any size or shape.

Right now drawRectangle prints each letter with printAt at hand-picked user coordinates: A at (-9.4, 9), B at (8.5, 9), and so on, with E at (1.3, 0.5). Those offsets are in the figure's scale. So the gap between a letter and the lines grows or shrinks with the pixel size of the box. In the explanation's smaller copy the gap shrinks until the letters run into the sides and diagonals. Tweaking the numbers again, as the coordinates figure does, only fixes one box size.

Instead I place the letters in pixels. printOutsideCorner puts a letter's print cell a fixed pixel gap out from a corner, towards a given quadrant. printInAngle puts a cell on the bisector of the angle at E. It sits between the arms towards B (8, 8) and C (8, -8), far enough out that the cell, plus half the pen width, clears both arms. Both helpers work with the measured text width and height in pixels, and y grows downward. A test should draw the figure in a small, non-square box and check that each label cell keeps clear of every line.